Importing MTGJSON card data from the preferences page writes set files straight into MagicDB without asking. Existing set files for the same sets are overwritten. Their cards lose their prices, because the card data carries none. The user gets no warning and no chance to back out. Starting the import again while one is already running can also cause trouble, because the progress steps let window events through.

The import should first say which set files will be replaced and which added. It should warn that those cards will have no Value until prices are imported, and it should write nothing unless the user answers YES. A second import should not start while one is running.

Today ImportCardData asks for a file and shows the splash with a wait cursor. It calls MtgJson::importFiles with a progress callback, reloads the catalogue if anything was written, and then shows a summary. By the time the user sees anything, files in MagicDB have already been replaced. The imported JSON has no prices, so a replaced set silently drops every card's Value. There is also no guard against re-entry. Reading the file and reloading the catalogue both pump events, so the preferences buttons can start a second import on top of the first.

The place to ask is after the JSON is read and before anything is written, because only then do we know which sets it holds. I'll pass a confirm callback to MtgJson::importFiles. It receives the set names and returns false to stop, and the importer reports that stop as r.cancelled. That interface still needs a look and possibly a change on the importer side. Asking before reading would mean guessing the sets. Asking after writing is exactly the current problem.

To split replaced from added, I look up each display name with SetList::indexOfDisplayForm. A set counts as replaced only when it is known and its file, SetList::fileForms().at(i) plus ".xml", exists under StartDir/MagicDB/. An unknown name or a missing file counts as added. Long lists would swamp the dialog, so each list shows the first ten names and then "and N more". The message lines are "These set files will be replaced (n): …." and "These set files will be added (n): …." followed by the note about no "Value" until prices are imported, joined with '\r' as the summary already is.

The splash and the wait cursor must go away while the question is up, and come back if the answer is YES. I'll wrap show and hide into two small lambdas so the cursor override stays balanced across both paths. On NO, hideProgress has already run inside confirm, so ImportCardData just returns when r.cancelled is set. It shows no summary and does no reload. The answer comes through App().Answer after ShowMeWarning with YES/NO, and I reset it to false first so a stale value can't count as consent.

For re-entry, FormPrefs has updateRunning/setUpdateRunning, which the update page probably uses to disable its buttons. I'll bail out early if it is set, and hold it on for the whole function with a small RAII struct so every return path clears it. This includes the cancelled file choice and the NO answer. The flag is set before the file dialog, which is fine, since that dialog is modal anyway.

Tests should cover five cases. A new set with YES must show the "added (1)" line and the value note, then import and reload. A set whose file exists with YES must say "replaced (1)" and replace the old cards. The same set with NO must leave the old Mirage card in the catalogue and show no summary message. A truncated file must ask nothing and report "Card data not imported". A cancelled file choice stays silent. The existing Mirage fixture is best written with a price, so the test setup reflects what a replacement loses. A separate update-check test can confirm that a second run is refused while one runs.